Reading a meeting's runner list costs more than it should. Each line's record is built as a separate value and then moved into the list's vector. Every field is a fixed array of 32-bit characters, so that is a lot of copying per runner. The leading fixed-width fields at the start of each line are also sliced one at a time. I want the runner list to read faster with the same results, and the import benchmark should reflect that.

Right now read_runner_list_line(ProviderLine, kind) builds a local RunnerListLine, fills it, and returns it. read_runner_list passes that to read_each_line through a lambda that returns the record by value. Since RunnerListLine holds many FieldText arrays of wide characters, every runner gets built once and copied or moved once. That is pure overhead, and the copy-only benchmark measures it on its own, apart from the reading itself. I'll keep the by-value function for existing callers, but make it a thin wrapper over a new overload that fills a RunnerListLine& passed in. read_runner_list will then pass read_each_line a lambda that takes the record to fill. That relies on read_each_line accepting a filler callable that writes into the record's final slot. I probably need to add or confirm that form, and check that it handles blank lines the way it did before. The filler must expect a freshly made record, because fields the line doesn't set have to stay empty, just as in a new local.

The course, race number and horse number fields all sit inside bytes 1 to 25. So I'll take one field_run over that span and pull each field from it, the same way the race list reader is being changed. The name and the later pieces stay as they are. RunnerListLine now gets a defaulted operator==. A test should check that both overloads and read_runner_list give records equal to the old results on real qd2 and qd3 lines, including short lines and lines without a current-training block.